The fortnight picker remembers which tab it was on (the form or the list of saved lists) so the next pick opens there. Today it does this even when the user leaves with "Annulla". Switching to the list tab and then cancelling makes the next pick open on the list tab, even though the user cancelled. "Annulla" should change nothing. Only a confirmed pick should set the tab the next pick opens on.

In PickFortnight the dialog runs through DialogHook::ExecModal and its result is kept. FortnightPickerListTab is then set from whether PageControl1's current index is 1, and only after that does the function check for Accepted. So a cancelled dialog still writes the tab into the remembered state. The fix is to test the exec result first and return false right away on rejection. The assignment to FortnightPickerListTab then moves after that check, next to where month, year and firstHalf are read. The comment should say that "Annulla" leaves even the tab alone. I don't want to save and restore the old value around the dialog. Putting the assignment after the early return does the same job with less code, and it matches the rule the other outputs already follow.

The test needs a list to exist so the list tab makes sense, so it writes Ponte1052013.L6e. It clicks tab 1 through the real QTabBar to check the switch happens, then presses BtnAnnulla. PickFortnight should return false and FortnightPickerListTab should stay false. A second pick, also cancelled, should open on index 0. The test finishes by checking that no queued modal action is left unused, which proves both dialogs actually ran.